Several comments around the audio output no longer describe what the code does. The helper that offsets the channel buffers documents parameters it doesn't have. The note on the driver's period overstates how FluidSynth's PulseAudio stream is buffered and gives vague, outdated figures. Related comments on when `play()` takes effect also need correcting, so readers don't tune the period on false premises.

The code itself stays as it is. `from` takes `buffers`, `count` and `frame`, but its comment says "from frame `from`", naming the function instead of the parameter and leaving out `count`. I'm rewording it to say it covers each of the `count` buffers, starting at frame `frame`. In `open`, the comment says the PulseAudio stream "holds one period". The point that matters is that FluidSynth sizes that stream by the period alone. That is why `audio.period-size` set to `periodFrames` is the one setting that keeps the server from running dry between pulls, even with `audio.periods` at 2. I'm also updating the figures the comment gives. It should now say underruns happened many times a minute at 64 frames and not once in a 3-minute score at 512, with a click heard about 14 ms late. The claim that a score keeps its timing all the same stays.

Because timing is now described per frame rather than per period, the matching comments elsewhere change with it. `play()` takes effect from the next frame the driver pulls, not the next period. The scheduler header should say lengths hold however many frames the renderer asks for at a time, and however late in a period the window asked. Since only comments change, there is no behaviour to test, though the comments must still agree with the code.